Writing a county's layers can leave broken files behind. If a run is stopped partway, or a file fails to write, the half-written area, centroid, landmark, line and node files still sit under their real names, and the layer is still counted as created and listed as output. Areas whose coordinates the format cannot hold are dropped without any message, so the user never learns they are missing. A layer should either end up complete and in place, or leave nothing and say so. Every refused area should be counted and reported against the file it was meant for.

Today this file keeps its own small `Finish` helper. It closes the writer and appends whatever `Close` returns to the outcome's failures. `WriteAreaLayer` then closes the areas before the centroids, pushes the centroid path ahead of the area path, and sets `created`. `WriteLandmarkPoints` does the same for its single writer. The stop request only cuts the loop short. The files are still closed and listed, and `created` becomes true, so a stopped run looks finished. Inside the loop, a false return from `WriteArea` just means `continue`, so refused areas disappear without a trace.

The line and node layers have their own near-identical copy of `Finish`, and the writers are gaining staged temporaries plus a `Discard` for stopped runs. So I'm replacing both copies with one shared `FinishLayer(writer, outcome, observer)`, declared beside `LayerOutcome`. It takes the observer because it has to choose between closing the layer and discarding it. It should also own `created`, `stopped`, `outputs` and the new `incomplete` field, so each caller stops setting them by hand. Patching the local helpers instead would keep two diverging copies and leave each caller deciding what "created" means.

For refused areas I count them and add one `RefusedAreas` failure carrying the count, rather than one failure per area, and it names the areas' main path. The area layer has two writers, and the centroids must still be listed before their areas. I finish the centroids into a separate `LayerOutcome`, then finish the areas into the real one, and merge. Centroid outputs go in front, and centroid failures go after the area failures. `incomplete` keeps the areas' value and falls back to the centroids' only when the areas have none. I still need to check how `FinishLayer` treats `created` for the pair, and whether the reporting side handles `stopped` and `incomplete`.

Tests should cover these cases:
- A stop requested mid-layer leaves no files under either the final or the temporary name, and lists nothing.
- A layer with some out-of-range areas reports exactly one refused-areas message with the right count and path.
- A normal area layer lists the centroid file before the area file.
- A failed close of one file leaves no file of that layer behind.